The player-related dialogs (the players list, the delete-player confirmation, the language choice) reach straight into the concrete game class through a helper that returns the full game object. They read its public sprite-set manager field and call profile and resume methods on it directly. The screens are tied to the whole game type, so they can't be built or reused without it. The other screens are dropping this dependency in the same pass. These dialogs should work only against the general game base and a narrow screens-facing host interface, and their behaviour should stay exactly as it is now.

Today this file gets a `CTheGame*` through `TheGameOf(widget)` and uses it for everything. `DataOf` calls `GetAppData()`. `CurrentScreen` finds the root. `CXPlayers::OnInitWidget` reads `game->m_pSpriteSetManager` directly to find "list_sel". `HighlightCurrentUser` passes the game to `FillRectangle_Transparent`. The add-player button calls `game->CreateNewUserProfile()`, and the remove dialog calls `game->SR_DeleteResume`. The language dialog asks for `GetLocManager()` and sends `MSG_LANGUAGE_CHANGED`. Every one of these ties the screen to the concrete game header.

Most of these uses only need what any game offers: the loc manager, the sprite-set manager, `SendMessage`, and being a drawing target. For those I'll switch to `CGameBase*` obtained from `ScreensGameOf`. Sprite sets come through `GetSpriteSetManager()` instead of the raw field. Creating a profile and deleting saved resumes are game-specific, so they go through `IScreensHost` from `ScreensHostOf(this)`. `DataOf` collapses to `AppDataOf(ScreensGameOf(widget))`. The sibling screens (upgrades, achievements, shop) follow the same pattern, so I'm matching them rather than inventing something local. I could have moved profile creation into `CApplicationData`, since `RemoveUserProfile` already lives there. But the add path asks the game for the index, and whatever profile setup `CreateNewUserProfile` does on the game side probably needs a look before I move it. Routing through the host keeps that logic where it is.

The null handling has to stay the same. Every accessor can return null: no game, no sprite manager, no host, no app data. In `CXPlayers::OnInitWidget` I split the old combined ternary into a `sets` local and then the lookup, so a missing manager still ends with `selection == nullptr` and the widget still fails init. The add-player branch keeps `index` at -1 when the host is absent and returns 1 before touching `m_nCurrentProfile`. The remove branch requires both host and data. The resume deletion still runs before `RemoveUserProfile`, because the comment says the record ids come from the profile, and reversing that order would delete the wrong records.

The header set changes as well. `TheGameOf.h` goes. In come `app/GameBase.h`, `ScreensHost.h` for the host, and `GameMessages.h`, which I assume carries `MSG_LANGUAGE_CHANGED` now that the concrete game header no longer brings it in. I keep the includes sorted. The `FillRectangle_Transparent` call only rewraps because the argument is now `ScreensGameOf(this)`. That function presumably accepts the base type, which I should confirm.

Elsewhere, `ScreensGameOf`, `ScreensHostOf` and `AppDataOf` must exist and resolve the same game `TheGameOf` did. The concrete game must implement `IScreensHost` with `CreateNewUserProfile` and `SR_DeleteResume` forwarding to its existing methods. `GetSpriteSetManager()` on the base must return the same manager the field held.

Tests should check several behaviours. Clicking an empty player slot creates a profile and sets `m_nCurrentProfile` to the returned index. A widget with no host returns 1 without changing the current profile. Confirming removal deletes resumes for the current profile before removing the profile itself. The players list fails init when "list_sel" is missing. The language OK button sends `MSG_LANGUAGE_CHANGED` only when the selection differs from `m_nLanguageIndex`.